Children we start inherit every descriptor that lacks close-on-exec, whether a library opened it or our own parent passed it down. If a background process keeps our caller's pipe open, `zelko … | cat` hangs. If it keeps a lock file open, the lock stays held. Detached starts also stay our children and can leave zombies. Separately, we have no way to ask whether a process id is alive, or to list the running processes with their names, executables and working directories.

Right now `Command::inherit_fds` only promises that the listed descriptors stay open under their own numbers. Anything else that happens to lack close-on-exec still reaches the child. `detached` gives the child its own session and a low priority, but it stays our child, so we either wait for it or it lingers as a zombie. I want a rule I can state in the header: every descriptor above standard error is closed in the child, close-on-exec or not, except the ones handed on on purpose. I also want a detached start to give back the background process's id, with a note that it cannot be waited for. In the forked side, the plan is to mark everything from 3 upward close-on-exec with `close_range` and then clear the flag on the kept descriptors. On kernels without `CLOSE_RANGE_CLOEXEC`, the fallback walks descriptors one at a time up to the open-files limit. All of this has to use only async-signal-safe calls, because other threads may hold locks at fork time.

The existing report pipe carries errno back to us. For a detached start it must now carry the grandchild's pid as well, so the messages need a small kind/value record instead of a bare errno.

For liveness, the header should define the edges: id 0 never runs, an ended but unreaped process does not count, and one we may not signal still counts as running. `list_processes` returns per-process entries whose unreadable parts stay empty. It fails only if enumeration itself fails, and it skips id 0. Tests should pin down that a piped caller does not hang when a detached child is running, that a non-listed inheritable descriptor is closed in the child, that a kept one survives, that zombie and pid-0 cases report not running, and that the listing contains the current pid.